Answers a learner closes in a record never reach the review scheduler. Problems never get a next-review time from what the learner actually did. Older records, whose answers predate scheduling, start with no memory state at all. Each closed question should update its problem's schedule as it is saved. Opening an older record should bring its whole history into the schedule, with visible progress, and either fully succeed or leave the file untouched.

Today AddQuestionOnce writes the question row and updates the round tally inside one transaction, then commits. BringSchemaUpToDate runs MigrateSchema from the file's current version up to kSchemaVersion in a single transaction. Neither one touches review state. My plan is to grade each question as it closes, using schedule::GradeForQuestion on the kind, outcome and wrong tries. Some kinds or outcomes probably yield no grade, so that path is optional. When there is a grade I call ReviewProblem with the round, set hash, bank index, grade, closed_at converted from ms to seconds, and options_.schedule. This happens inside the same transaction, so a failure rolls back the question too.

For records older than version 4, I replay the whole answer history right after migrating, in the same transaction. That keeps the rule that a file upgrades whole or not at all, instead of leaving a migrated file that holds no schedule. RecordOptions gains the schedule and a progress callback, and a setter on the record covers later schedule changes. Tests should pin down three things. A graded close creates review state and an ungraded one does not. Upgrading a version-3 file replays its answers. A replay failure leaves the file at its old version.